Matching file names against wildcard filters gets far slower than the walk's work budget admits in two cases. One is names of letters beyond ASCII, such as accented Latin, Greek or CJK. The other is filters with hundreds of places or sets listing hundreds of characters. Every such character is worked out again against every place, but the walk only counts words per character. So a single request can hold the shared queue much longer than intended. Per-character cost should stay small whatever the filter's size, repeated letters should be cheap, and the work should be counted honestly so that step and whole-walk limits actually hold.

Today build() makes a mask table only for the 128 ASCII code points, and only when needed_ is at most longestNameForTable. For every other character, matches() calls maskOf into a scratch array. maskOf builds caseVariants as a freshly allocated QList, which costs a hash lookup that copies a group. It then walks every place and calls CharSet::contains. That does an any_of over the class list, a linear chars.contains and a linear scan of the ranges, once per variant. A filter of hundreds of places, or a set of hundreds of characters, therefore costs places × variants × set size for each non-ASCII character, and it pays that again for the same letter further along the name. PatternWalk sums only filter words per character, so it underestimates this badly.

I want the mask of a character found through an index rather than by asking each place. At build time I'll sort each set's chars, remove duplicates, and sort and merge its ranges, so contains can use binary_search and upper_bound. The class list collapses into two 64-bit words plus flags for Latin-1 and wider characters. Plain sets go into one sorted listed_ array of (character, place), and the negated ones into a bit mask applied by XOR. A variant then costs one lower_bound plus its hits. Only sets that aren't plain stay in unlisted_ and are tested one by one. I'll widen the table to 256 entries so Latin-1 accents need no look-up. Above that I'll use a small direct-mapped cache of 64 slots keyed by the code modulo 64. A full table up to 0xFFFF would be too large for filters of many words, and an open-ended hash would grow with the name, whereas 64 slots keep memory fixed. caseVariants becomes a QVarLengthArray and uses constFind to avoid the allocations.

Counting is the other half. maskOf returns an estimate of its work, and matches takes an optional work pointer to add its spend to. Because the cache mutates, matches loses const (maskOf stays const, and the new cachedMaskOf is not), so callers holding const filters, including the wildcard tests, need updating. I'll also add passInOneWord for the common case of one word and closureRounds_ at most 1, counting its work at the end from the UTF-16 units it took. PatternWalk drops wordsPerCharacter_, adds the spent work into work_, and ends the walk with tooMuchWork() once maxWork() is reached. It also keeps the first invalid filter.

The semantics have to stay exact. Classes are alternatives, so a negated class ORs its complement into the ASCII bits. For 128–255, classesTakeLatin1 is the OR of the negated flags, which is what the old any_of gave. classesTakeWide keeps the old rule of following the last class. A code unit below 256 uses the table when the filter has one, and anything else goes through nextCodePoint, so surrogate pairs reach the cache as one code point. Slots start at an impossible value so an empty slot never matches. Collapsing repeated stars now compares views of the expression rather than stored text.

Range merging uses second + 1, which is fine for code points up to 0x10FFFF.

Tests should hold the new matching equal to QRegularExpression over the name list. I'll add "ϱ" and "αϱα", because α and ϱ are 64 apart and share a cache slot. The walk tests should check that a name of letters beyond Latin-1 costs more recorded work than an equally long ASCII name, for one filter, many filters and long sets. They should also check that a walk over long names stops within its bound when maxWork is lowered for tests.